The workbook reader only collects cells from the first worksheet. Workbooks can now have several sheets, so that is not enough: the cells of any chosen sheet, counted from 0, need to be readable. This matters for checking what was stored on the later sheets. Existing callers that give no sheet must still get the first one.

Today FirstSheetFactory works out "its" sheet lazily. Ours latches the first document sheet that anyone passes through it into firstSheet_, and sends that sheet's cells to sinks_->first and every other sheet's to sinks_->ignored. append_sheet bumps sheets_ and then goes through get_sheet(index), which calls Ours, so in practice the first appended sheet wins. That choice is hard-wired. It also depends on call order, because a lookup by name or index that reaches Ours first would latch whatever sheet it asked for.

I will give the constructor a sheet index that defaults to 0 and store it as wanted_. The choice moves into append_sheet. It takes the sheet from the base import_factory::get_sheet directly, so Ours cannot latch anything. It sets firstSheet_ when the running count sheets_ (before the increment) equals wanted_, then returns Ours(sheet). Ours then only compares and no longer assigns. The position is the order of appending, not the orcus sheet_t value, which matches "0: the first" in the header comment. HasSheet still only says whether any sheet was appended. If the index is past the last sheet, nothing lands in the values, and callers probably need a look at how they treat that. Tests should write several named sheets with the new multi-sheet writer, in both .xlsx and .xls, and check the following. Index 0 gives the same result as before. A later index collects only that sheet's cells. The other sheets' cells stay out.